The ROM list in the main window can only be reached with the mouse. Enter should configure the focused ROM as a double click does, and Delete should remove the selected ROMs. The selected rows should move up or down with Ctrl+Up and Ctrl+Down, and dragging them inside the list should reorder them too, keeping them selected. The Menu key and Shift+F10 should open the list's pop-up at the focused row, and F10 should open the File menu. The version in the banner should read exactly as the About box gives it. An emptied list should scroll back to its first column.

Today the main window keeps `ListView1` as a plain `QTableWidget` and filters only its viewport, for files dropped from outside. Delete works only through the menu. `DeleteSelectedRoms` gathers the selected rows inline. Nothing in the window reorders rows. Enter, Delete and the context-menu key fall through to the table's default handling. The About box builds its text from `versionInfo_.VersionString(TQzVersionInfo::kFileVersion)`, while the banner's `Label1` keeps its own text, so the two can drift apart. I'll add one helper, `VersionLine`, that formats `kVersionText` with `ShownVersion(OwnVersionInfoValues())`, and use it in both places.

For the keys, I'll install the event filter on the list itself as well as its viewport. Key presses go through a public `ListView1KeyDown(key, modifiers)` that returns whether it handled the key. A named handler fits the form's other handlers and lets a test drive it directly. It returns false unless the list itself has focus, so keys typed in the rename editor stay with the editor. It strips `KeypadModifier` so the keypad Enter counts, and it compares the modifiers exactly:
- plain Enter acts as `ListView1DblClick`
- plain Delete acts as the Delete ROM command
- Ctrl+Up and Ctrl+Down step the selection
- plain Menu or Shift+F10 opens the pop-up

A keyboard `QContextMenuEvent` is also routed to the pop-up, because some desktops send that event instead of a key press. The pop-up opens under the focused row's name cell, scrolled into view, with its first enabled item highlighted. F10 alone becomes a window shortcut that activates the File menu with Add ROM highlighted.

Row order belongs to the model, so I'll have the model do the moving: `StepRows` and `MoveRows` return, for each old row, where it went. Moves are reported through a new observer call, `RowMoved(from, to)`. The form answers it by taking the row's cells out, removing the row, inserting a row at the destination and putting the same items back. Rebuilding the whole table on every move would lose the items and the focus mark. Moving the existing items keeps them intact. Afterwards `MoveSelectedRomsWith` maps the old selection and the current index through the returned vector. It sets the current index without touching the selection and scrolls to it, then reselects with ClearAndSelect. An empty selection does nothing. `SelectedRows` becomes a shared helper, and `DeleteSelectedRoms` shrinks to a single call.

Dragging rows within the list needs a `QTableWidget` subclass, `RomListView`. It marks its own drags (`IsOwnDrag`) and reports the target row through a `RowsDropped` signal. Cells therefore get `ItemIsDragEnabled`. The viewport filter must step aside for the list's own drags by returning false, and keep handling external ROM files as before. I'll stop setting `setAcceptDrops` on the viewport here and leave drop acceptance to the view. That still needs a check in the new class. The column enum also has to move out of this header, since the view needs it.

When `RowRemoved` leaves the table empty, I'll reset the horizontal scroll bar to its minimum, so the name column shows again.

Tests should cover several things. The model tests should pin the resulting order for steps against the start and the end, a drop before one of the moved rows, duplicate and empty row sets, and the unchanged saved INI. The window tests should press each key and check its effect, including Ctrl+arrows keeping the selection and focus, and the build order following the new row order. They should also cover that Shift+F10 and Menu highlight the first enabled pop-up item, that F10 reaches the File menu, and that a drag inside the list reorders the rows without being taken for a file drop.